With the knob in its zoom function, the direction keys do nothing, so a pilot cannot shift the moving map to look ahead or aside. While the map pane is shown and the map is enabled, each press should move the map's centre one step in the key's direction.

Today G_MapFrame is a bare two-element uint32_t array of per-screen blit flags. It is declared alongside the pane records and set to 1 when the map is framed. DirectionKey ignores the zoom function entirely. To turn a key press into a new centre, I need a screen-to-lat/lon conversion against the map frame's reference point, and that point has to live with the frame. So G_MapFrame becomes a record in a map header that holds the blit counts as nBlit plus nRefLat and nRefLon. The old extern and definition go away, and MapFramed writes nBlit instead.

Here, ClearGlobals still zeroes the frame with memset. The array used to decay to a pointer, but a struct needs its address taken, so I include the new header and pass &G_MapFrame. Because sizeof covers the whole record, the reference point is cleared along with the blit counts. The boot test's clear table needs the same address-of fix. It should confirm that every byte of the record reads zero after ClearGlobals, not only the two blit words.